The C++ sources are formatted by hand and do not agree with each other. Some lines run past 100 columns, some signatures and calls wrap early when they would fit on one line, and some put if/else bodies and switch case bodies on the same line as their condition or label. Access specifiers are indented differently from the rest of the code. I want the sources to follow one consistent formatter style, so a format check shows nothing to fix and later changes carry no incidental whitespace churn. Behaviour must not change.

In this AVX2 conversion file the code already works; only its layout is off. StoreSamples wraps its _mm_unpacklo_epi32 call across two lines even though the whole call fits within the 100-column width. ConvertYCbCrVectors breaks its parameter list before cb, earlier than it needs to. ConvertYCbCrAvx2 and ConvertLumaAvx2 put the channels == 4 test and the template call on one line, and the else branch on another. A formatter run leaves none of these alone, so the file produces noise every time someone formats it.

The cause is the same across the project: there is no single enforced style. I could fix only the lines that visibly exceed the limit, but that leaves the early wraps and the one-line branches in place, and the next formatter run would flag them again. I prefer to bring every file to the formatter's output in one pass. The rules I am applying are a 100-column limit, no short if statements or case labels on one line, access specifiers indented two spaces inside the four-space body, and trailing comments aligned with a two-space gap.

Nothing semantic moves. The intrinsic sequence in StoreSamples stays the same, and so does the loop stepping eight pixels in ConvertYCbCrVectors. The dispatch still picks the 4-channel instantiation when channels == 4 and the 3-channel one otherwise, before handing the remaining pixels to ConvertYCbCrFrom or ConvertLumaFrom. The one spot needing care is the lambda in EncodeBlock, where the formatter moves KORVO_LAMBDA_INLINE to a new line. That is still only whitespace, but the macro expansion is worth a glance. Other files need the same treatment: the JPEG encoder and bit writer, the public header with JpegBandEncoder and Workspace, and the test helpers with Random, PngBuilder, TempDir, ChannelsOf and the PNG chunk parsing.

For verification, the build should still compile and the existing encoder and decoder tests should pass unchanged, since no token changes. Running the formatter in check mode over the tree should then report no differences, and that check is the one to keep in CI.